Building a contour from line lengths gets slow as the corner count grows. Each corner's placement is chosen by running full trial completions for every candidate point and its mirror. Every trial finishes even when it is already clear it cannot beat the best misfit found so far. Each pass that looks for the next corner to place also walks over corners that were passed over before. I want builds to get faster without changing which points are chosen or the final layout. I also want the seed-orientation step declared where tests can call it.

Today Scan keeps a byte per corner marking it as passed over. Each time it looks for work, it walks from first to end, skipping passed-over, unnamed and already placed corners until a step succeeds. A failed step marks the corner; a success clears the marks of its dependents, calls onPlaced, and starts again from first. With many corners and many failed steps, each restart walks past the same skipped corners again, and every trial in PlaceCorners pays this cost.

I'll keep the order of visits exactly the same and change how the next corner is found. The corners still open to a step (in range, named, unplaced, not passed over) go into a 64-bit-word set. The next one at or after a given index comes from a count of trailing zeros. A failed step closes the corner and moves on from k + 1. A success reopens its dependents through the same range, name and placed checks the old loop applied, then searches again from first. One difference needs a look: the old loop checked IsPlaced on every visit, while the new one checks only when a corner is opened. That is equivalent only if a step places nothing but its own corner, which is probably true of PlaceSequentially and Choose. __builtin_ctzll ties this to GCC or Clang. The set is sized from spots.size(), so end must not exceed it. When first >= end, there is nothing to search.

The second saving lets Trial stop early. Callers only need to know whether a trial beats the best misfit so far, or the first side in compareByTrial. So Trial takes a limit, defaulting to HUGE_VAL, which is why the header needs cmath. The trial may return +infinity once its misfit must exceed that limit. The bound is built in the other file from the terms of lines between corners already placed. It applies only when every line length is positive, and it is scaled down for rounding. An infinite result still loses the callers' strict "smaller and not SameValue" test, so the choices should stay the same. I'd rather do this than cache trials, which would change nothing about the cost of a single trial.

OrientFromSeed moves out of the anonymous namespace and into circle_build, so it needs a declaration here. Its comment describes the ray test.

Tests should check several things. Whole builds by BestTrial, BestTrialAB and Sequential should give the same coordinates as before. Trial with a limit should return the unlimited misfit whenever that misfit is at or below the limit, and +infinity or the true value otherwise. A Scan over a layout with failed steps that later succeed should visit corners in the same order as before, including cases where first is past end. OrientFromSeed should be checked directly on a small contour in both orientations.